A stop asked for right after starting a write can be lost: the worker may not have begun yet, and the stop is then ignored and the disc is written anyway. A drive that never responds to a cancel can also leave the window waiting for good. Stopping should hold whenever it is asked for, and should never hang.

Right now the libburn drive and the image drive each keep their own FCancel atomic. Cancel() sets it from the window thread, and Write() begins by setting FCancel back to false. If CancelWrite comes between WriteDisc and the worker entering Write, that reset erases the request. I could just drop the reset, but then a stale flag would carry into the next write, and every drive would still need to decide when to clear it. Instead, the writer will own one flag per job and pass it to Write and Erase as a const std::atomic<bool>&. The drives then only read it. Cancel() and FCancel go away from IBurnDrive, the libburn drive and the image drive.

Follow currently loops until burn_drive_get_status reports idle, and it calls burn_drive_cancel once. It will now take Stop and return a bool. After it cancels, it gives the drive 30 seconds and then returns false rather than waiting forever. Code that calls Follow needs a look so it handles that false. Write still checks Stop just before burn_disc_write. The test fake drive needs the new signatures and a Hold mode that runs until stopped. The tests should pin down two cases. A stop issued at once after WriteDisc must still end in ecCancelled with no file left behind. A stop in the middle of a write must give the cancelled code and exactly two events.